The type test and conversion built-ins, Type(, Int(, Float(, Str( and Hex(, currently go through the general built-in path even when the lowered run loop is active. They only touch their own argument cells, so they should run in place there like other quick built-ins. Scripts that use them must print the same in every mode.

Right now every entry in this file's kEntries table registers through engine::MakeBuiltin, so the lowered run loop treats these calls as general built-ins. Type(, Int(, Float(, Str( and Hex( only read and write their argument cells, so they probably qualify for the quick path that MakeQuickBuiltin provides. That would let the lowered loop run them in place. I am not moving GetMapItem(. It walks the map registry's enumeration, which reaches past its arguments, so it stays on MakeBuiltin. I still need to confirm that none of the five tags reaches shared state that the quick path might skip, and that each one sets _retVal the same way on both paths. I'll put a short comment above the table saying why the split falls where it does.

To cover this, I'm extending the lowered-run test that checks scripts print the same in every mode. It will call Str( on a float with formatting arguments, Float( on a string with a thousands separator, Int( on a hex literal, then Hex( and Type( on the results. It prints each output cell and the _retVal left by Str(, Float( and Type(, so any difference in conversion results or in those return values between modes shows up in the output.